The skinned button still carries its own message plumbing. It keeps a raw fade-timer pointer, a hand-managed "alive" flag pointer, and a separately installed window-procedure link that sits in front of the skin data. One large message function and one command function do all the routing. The check box and other skinned controls are moving onto the shared skinned-control base, with its per-command hooks and a shared fade helper. The button should follow the same structure, so that fades, cache painting and teardown while a handler runs all behave the same way across controls. Fewer one-off paths should be left to get wrong.

Today TsButton installs FButtonLink through ReplaceWindowProc in its constructor, so that ButtonMessage runs ahead of the skin data. HandleCommand then sorts out the skin commands. The fade is tracked as a bare TsFadeTimer pointer. It is stopped with the free StopFade and queried with FadeRunning. The destructor guards reentrancy by clearing *FAlive, a pointer to a bool that some handler on the stack is expected to own. PrepareCache does the whole job by hand: it gets the parent cache info, prepares the cache, clears BGChanged, paints the section item and then draws the border mask and caption. Every piece of this duplicates what the check box now gets from TsSkinned.

I want the button to rely on the base class instead of its own link. That means overriding SkinMessage and the OnSkinApplied, OnSkinRemoved, OnSkinRefreshed, OnStopFade, OnPrepareCache, OnFadeFrame and OnParentUpdateEnded hooks, plus CacheState so the shared cache painter knows the current state. The raw timer becomes a TsFade member built from *this and FSkinData, and FadeTimer() reads FFade.Timer(). The alive flag becomes a TLifetime that the destructor ends before stopping the fade and removing the glow. I could keep the front link and simply tidy ButtonMessage, but then the button would route messages differently from the check box, and the hook overrides would never fire for it.

ButtonMessage gets split into small handlers: mouse down, up, enter and leave, space release, char typed, focus in and out, font or enabled change, visibility, and move. They all take a TNext that chains the skin data's handling and then the button's own. StyleMessage and SkinnedMessage do the dispatch. PrepareCache shrinks to filling a TsCachePaint with a content callback, the disabled kind and a disabled-ground colour taken from the global colour, and handing it to FSkinData.PaintCache. PaintContent keeps the border-mask drawing, which produces FRegionCuts for the window region, along with the caption and the focus frame. It now gets the mask through tables.MaskAt instead of IsValidImgIndex plus indexing. The DRAWITEMSTRUCT path calls InvalidateCache rather than setting BGChanged directly, and it checks FFade.Running().

The edge cases are teardown while a handler is still running, a fade that is mid-run during destruction, and region changes on a move or resize. ForgetRegion and InvalidateOldCorners should handle that last one next to FLastBounds. A test should destroy the button from inside a click handler without touching freed state. It should check that FadeTimer() is null once a fade is stopped, and that a pressed state repaints from the cache only when no fade is running. It should also confirm that the region still follows the border mask after a resize.